When a sawn round member's depth is typed, the depth handler mirrors it into the breadth box. It then sets the Fv unit label and the wet use caption itself, using size rules of its own. Those rules can drift from the rules used everywhere else in the notch tool. The labels should always follow the single shared rule for the member's size, and a test should guard this behaviour.

Right now DepthChanged copies the depth text into breadthtextbox for a SawnRound member. It sets Label21 to "psi, TIMBER" when the diameter reads as 5 or more, and to "psi, DIMENSION" otherwise. If WetUseCheckbox is ticked, it rereads the breadth and picks "Wet Use Factor = 0.97" below 5 and "1.0" at 5 or above. That is a second copy of rules that probably already live with the member code. I'll include notch_member.h and notch_member_lists.h and call FvUnitCaption(false, diameter) and ShowWetUseCaption(form) in place of the inline logic, so one place decides both captions. The false argument presumably marks the member as not glulam, and I still need to check that FvUnitCaption keeps the same threshold at 5. The wet caption still updates only when the box is ticked.

For the test, I'll pick the round member, tick wet use, then enter depth 10 and later 4.5. Each time, breadth must mirror the depth, and both captions must flip between the TIMBER/1.0 and DIMENSION/0.97 texts. The test fixture's NotchEntries also gains wet and duration fields so hand-checked cases can cover wet use and load duration.